The dispatch benchmark only builds against the current tree. It calls the call's dialog object, the stream transport header and the stream flag on the datagram source, so I can't build the same file against an older revision and compare the engine's cost per message before and after the recent work on the receive path. Its far-end UDP socket also runs its own reading machinery, which competes for the CPU being measured. I want one benchmark file that builds and measures the same thing on both old and new trees, with a far end that costs nothing while the benchmark runs.

Today TBenchEngine holds a TUdpSocket as the far end, constructed with an empty receive callback, plus a TStreamTransport for the TCP argument. Feed builds a const TDatagramSource with a third field saying whether the source is a stream. Connect and the INFO and re-INVITE benchmarks read the call's tag and CSeq through call->Dialog(). All of those are recent. An older tree has no stream_transport.h and no stream field, and a call there exposes GetLocalTag and GetCSeq instead. So the file can't serve as a fixed yardstick across the change I actually want to measure, which is the stamped-Via memo and the cheaper contact URI on the receive path.

The far-end socket is a second problem. A TUdpSocket that takes a callback probably drains datagrams on a thread of its own. Every answer the engine sends then wakes that thread, which takes cycles away from the signalling thread whose cost the figures are meant to show. The far end never needs to read anything. I'll replace it with a small class that opens a plain UDP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and never reads. The answers are still really sent, and once the receive buffer fills, the kernel drops them. If bind or getsockname fails, the constructor closes the descriptor before throwing. The class is non-copyable so the descriptor is closed exactly once.

For the API differences I'll pick at compile time rather than keep two copies of the file. __has_include on the stream transport header defines BENCH_HAS_STREAMS. That macro guards the include, the StreamServer member and its initializer, the TCP branch of FarPort, and the Arg(kBenchTcp) registrations, so old builds register only the UDP argument. The differences in member functions and fields don't map cleanly onto one header. For those I'll use small templates with if constexpr and requires-expressions: LocalTagOf and LocalCSeqOf try Dialog() first and fall back to GetLocalTag and GetCSeq, and MarkStream sets source.stream only where that member exists. I prefer this to preprocessor checks on version numbers because it follows what each tree actually offers.

There are a few edge cases. The source in Feed can no longer be const, since MarkStream may assign to it. It is built from just the address and port, so the aggregate works with or without the third field. LocalCSeq may be an unsigned type, so it needs a cast to int to match GetCSeq. If a TCP run were ever requested on a build without streams, MarkStream throws a logic_error instead of quietly measuring UDP under a TCP label. In practice that path shouldn't be reached, because those registrations are compiled out. The member-initializer list needs care: the comma before StreamServer has to sit inside the guard.

A header comment will explain why the file straddles both trees and point at the comparison script, scripts/bench-dispatch-compare.sh, which builds it against an old tree and a new one. Any other benchmark in this file that touches the dialog or the stream flag will need the same helpers. I should look over the parts of the file I'm not changing for stray Dialog() calls.

To check the result, the file has to compile both with and without stream_transport.h present. UDP runs should work on both, and TCP runs only where streams exist. The silent port must report a nonzero local port so the Via points somewhere real. Connect must still land the 200 OK on the call's transaction, with the right tag and CSeq read through whichever accessor the tree provides.